Today a CNC machine on a serial line can only send programs to the station. Whatever it punches is handed to the operator as a received program, even when it is really a request. Machines running unattended need to ask for a program by name, or for a listing of what is available, and get the answer sent back on the same line. Answers must come only from the monitored directory and must be recorded in the logbook.

At the moment the header of the communication station only routes a finished reception into programReceived. The station has no notion of a request program, no view of the monitored directory, and no access to the catalogue's designations. I give it two std::function hooks for those: monitoredDirectory is read again at each request, so a changed directory applies at once, and bezeichnung may be left unset. Using hooks keeps the station free of the database and of the station state that owns it. I add answerRequest and tell, which writes to the logbook, the trace and the status in one call.

An answer cannot go out while a send is still running on that line. So each connection gets a list of WaitingAnswer entries, and a queued call to startWaitingAnswer runs once sendingChanged reports the line free. The entry's ownFile flag marks answer texts written only for this job, so they can probably be cleaned up afterwards; m_answerFiles probably numbers them. A request is only useful if the machine actually waits for the answer. I therefore record when the reception started and when the ready signal last came. A ready signal after the first byte of the request means the machine is waiting. Tests should pin down several things: a request arriving during a send is queued and not lost; listing and refused-name answers are produced; control characters show as "?" in the logbook; and a disabled request setting leaves programs untouched.